A run that should only check a CirCAD input file still has to write its netlist somewhere, whether to a file, to standard output, or into memory. We want a check-only mode that reads the input, reports every diagnostic, and writes nothing, without any error about missing output.

A TextOutput either appends to a string sink or writes its block to fd_. Flush decides which by looking only at sink_. With no sink, it writes whenever failed_ is unset. ToDescriptor builds the object with fd_ still -1 and relies on AttachDescriptor afterwards. An output that has neither a sink nor a descriptor would still try to write to -1, and that probably shows up as a write failure.

I'll add a factory that builds the same block-buffered object with no sink and never attaches a descriptor. Flush then skips writing when fd_ is below 0. A string sink that I throw away would hold the whole netlist in memory. Opening the null device costs a descriptor and depends on the platform. This approach keeps the writer's code path unchanged, since it still fills and flushes the block.

One side effect needs care: a ToDescriptor output used before AttachDescriptor now drops its bytes silently instead of failing. I should also confirm that used_ is reset after each Flush. Tests should pin down three things: a dropped output larger than one block reports no failure and writes nothing, descriptor output behaves as before, and a check-only conversion still prints its diagnostics and outcome line.